Converting a mailbox from the GUI window is far slower than the same conversion from the command line, even though the work is the same. A run of about 10,000 messages takes roughly eight times as long, mostly in the kernel. The window should run about as fast as the command line.

The window starts each conversion on a worker thread of its own, and that thread allocates and frees hundreds of megabytes. Under glibc, a secondary thread gets a malloc arena of its own, separate from the main arena. Heaps in that arena are given back to the kernel when freed and faulted in again on the next burst of allocations. That churn is probably where the kernel time goes. The command line runs on the main thread and avoids it, which fits the gap.

I could move the work off the thread, but that would freeze the UI. I could also tune trim thresholds, but those probably don't govern how non-main heaps shrink. Capping arenas with mallopt(M_ARENA_MAX, 1) in the vorn_htm constructor sends every thread to the main arena. It has to run before the worker thread starts, hence the constructor. The cost is some lock contention, which is negligible with one worker. The call needs <malloc.h>, so it is glibc-only; other build targets still need a look. It's worth timing a large run again afterwards.